Opening a large script in the editor is slow and fragile. While the text goes in piece by piece, the visible editor relays itself out, repaints, rehighlights and rechecks long lines after every piece. A cancel empties the editor, so the main window has to copy the whole previous buffer beforehand and put it back afterwards. Loading should cost one layout of the finished text. A cancelled load should leave the editor exactly as it was, modified flag included. The completion lists and input variables of a big file should be ready without another full pass on the GUI thread after the load.

Today `loadText` handles a text larger than `LOAD_PIECE` by switching off undo, clearing the shown document and appending whole-line pieces at its end, calling `progress` after each one. The pieces go into the document the view displays. That means the plain-text layout, the viewport, any highlighter and `guardLongLines` (hooked to `contentsChange`) all react to every piece. On a cancel it clears the document, and `openFile` then restores the previous text with `setPlainText` from a copy it made up front.

I want the pieces to go into a fresh `QTextDocument` that nothing is watching. I copy the settings that affect how the old one lays out onto it: default font, text option, margin, design metrics and maximum block count. Undo stays off. The filling runs under a `QSignalBlocker`. Only once every piece is in do I give the document a `QPlainTextDocumentLayout`, which the plain-text view needs, so layout happens once for the whole text. I considered a single `setPlainText` of the whole string, but that loses progress and cancelling. Blocking signals on the shown document would still leave its layout working per piece.

Highlighters are the tricky part. They are direct children of the document, so I move every one to the new document while it is still empty, both by parent and via `setDocument`. At that point a rehighlight has nothing to cover, and the blocked signals keep them idle during filling. Who then highlights the text is up to the owner. A new `documentReplaced` signal tells it which document is now shown: the new one after success, or the old one after a cancel. On a cancel I move the highlighters back before the unique_ptr drops the new document. Then the old text and its modified state are untouched, and `openFile` can simply return without its saved copy. `openFile` no longer calls `deferBeyond` for large texts, because the document a highlighter was prepared for is gone. The highlighter's reaction to `documentReplaced` still needs a look.

On success I copy the old modified flag, since the caller may rely on it before resetting it. I decide wrapping before `setDocument`, so the view never lays out wrapped megabyte lines. This needs `hasLongLine` over the raw string, which counts a line's end the same way `guardLongLines` does: the length plus one must exceed `LONG_LINE`. `LONG_LINE` moves to namespace scope, and the wrap switching is split out of `guardLongLines` into `applyLongLineMode` so both paths share it. Ownership is a second trap. The view deletes the document it created itself inside `setDocument`, but a document from an earlier load has the editor as its parent, so I delete the old one myself only when its parent is `this`. The `guardLongLines` connection moves to the new document. Because block-count changes went unreported, I call `updateLineNumberAreaWidth(0)` myself.

For the lists, `setScriptIdLists` splits into a static, thread-safe `scanScriptIds(text)` that returns a `ScriptIdLists`, and an overload that applies it. Variable references are precomputed without engine variables. They are recomputed only when the engine supplies names. `openFile` can then run this scan and `parseInputVariables` through QtConcurrent while the text loads.

Tests should cover several things. A cancelled load must keep the old text, modified flag and highlighter attachment, and must emit `documentReplaced` with the old document. A finished load must leave no undo step, copy the modified flag and switch to NoWrap when one line is long, including a final line with no newline. A text of exactly `LOAD_PIECE` characters must still take the plain path. Repeated loads must not leak or double-delete documents. `scanScriptIds` must produce the same completer contents as the old single-pass method.